Right now the only tags we step over are ID3v2 tags at the very start of a file. Anything a tagger puts at the end of a song is treated as audio: an APE tag (with or without its header), an ID3v1 tag, a Lyrics3 tag, or an ID3v2.4 tag appended with a footer. Tags that sit between stretches of audio are treated the same way. Those bytes can reach the decoder as junk or produce false frame syncs. The leading-tag check is also too trusting. Any "ID3" prefix counts as a tag, even one with a broken size field, a size running past the end of the file, or an unknown version. We need every common tag found reliably wherever it sits, with malformed ones refused.

At present `leadingTagBytes` reads ten bytes at a time from offset 0 and keeps going for as long as they start with "ID3". It masks each size byte with 0x7F instead of rejecting one that has the high bit set. It adds the footer whenever the footer flag bit is set, whatever the version, and it never compares the running offset with the file's length. So a stray "ID3" followed by garbage can push the offset beyond the end of the file. Nothing at all looks at the end of the file. The coming frame-run walker needs to step over tags wherever they stand, which means this file has to offer more than a single leading scan.

I will pull the ID3v2 recognition out into one helper, `id3v2Bytes`. It will require version 2 to 4, a revision other than 0xFF, and four genuine 7-bit size bytes. It will honour the footer flag only for version 4, and it can also read a footer ("3DI"). The leading loop will then accept a tag only when it fits within `size - offset`, using the size obtained by seeking to the end. An APE helper will read the little-endian version, size and flags. It accepts only versions 1000 and 2000 and a size of at least 32, and it tells a header apart from a footer. Counted from a footer, it gives either the footer alone or the whole tag, depending on whether the whole tag is asked for.

For the end of the file, the natural approach is to peel tags off backwards. `tagBytesBefore(end)` checks, in order, for ID3v1 (`TAG` exactly 128 bytes back), an APE footer, an ID3v2 footer, and then the Lyrics3 endings. For the ID3v2 footer it re-reads the header at `end - id3` and insists that it reports the same size. Lyrics3 v2 must have six decimal digits followed by "LYRICS200", and the computed start must hold "LYRICSBEGIN". Lyrics3 v1 has no stored size, so I search backwards through at most 5100+11+9 bytes for "LYRICSBEGIN". `trailingTagsStart` repeats this until nothing matches, and it returns -1 on a read failure. The loop terminates because each tag it accepts is positive and no larger than `end`. `readAt` will refuse negative offsets so that none of these backward reads can seek before the start of the file. For tags met partway through the stream, `tagBytesAt` decides from bytes already held in a buffer and refuses a tag larger than `bytesLeft`, which saves the walker a second file read.

I considered scanning the whole file forwards for tag signatures. I decided against it. Trailing tags are properly anchored to the end of the file, and APE footers and Lyrics3 tags can only be found reliably by reading backwards. Forward recognition stays limited to what a header can tell on its own.

There are edge cases I am accepting or guarding against. The ID3v1 check compares only three bytes, so audio that happens to contain "TAG" exactly 128 bytes from the end would be mistaken for a tag. Lyrics3 v2 with non-digit size characters is treated as no tag rather than an error. A tag whose claimed size exceeds the remaining bytes is not a tag at all. Files shorter than each fixed size skip that check. `leadingTagBytes` now returns 0 if seeking to the end fails.

The test helpers have to build these layouts: an ID3v2.3 tag of any single frame, an APEv2 tag with a header or with its footer alone, a standalone ID3v1 tag, and a Lyrics3 v2 tag placed before ID3v1. Tests should pin several things down. A stack of APE, Lyrics3 and ID3v1 should be peeled back exactly to the end of the audio. A footer-only APE tag should be measured correctly. A leading ID3 block whose size byte has the high bit set, or whose size runs past the end of the file, should not be skipped. A tag sitting between runs of frames should be stepped over without its bytes ever reaching the decoder.